When two runs start at the same moment on the same results folder, the second one can be told that the folder "can not be locked for this run", as if locking itself had failed. It should be told that another run holds the folder. It should also learn which run holds it whenever that can be found out.

Today ResultsFolder::claim tries the QLockFile with no wait. If that fails, it treats the folder as held only when the error is LockFailedError and getLockInfo succeeds on the first try. A run that has just created its lock file may not have written its pid, host and app yet, so getLockInfo fails. We then fall through to the generic "can not be locked" message, which misleads the user into suspecting permissions or the filesystem.

I'll work out "held" from the error alone. While the lock is held, I'll try getLockInfo up to 20 times with a 25 ms sleep after each failed try, which needs QThread. If the info appears, the message names the process as before. If it never appears, a new middle message still says the folder is in use by another run. The generic message is kept for errors other than LockFailedError, and those never enter the loop.

I'm choosing a short bounded poll over waiting on tryLock with a timeout. The lock really is held, so waiting for it would only block; we need its contents, not the lock itself. A test should pin down three cases: a lock file that exists but is empty gives the "in use" message without details, a filled-in lock gives the detailed message, and a non-LockFailedError failure still gives the generic one.